The command-line queue does not behave like the panel. The panel folds repeats of an alert into a single row and can snooze alerts, but `list` still prints each repeat on its own line, and acknowledging one repeat leaves its siblings waiting. There is also no way to snooze from the command line, and `status` says nothing about snoozed alerts. I want `list` to show one row per folded group with its count and member ids, and acking that row to clear every member. I also want `snooze` and `unsnooze` commands, snoozed alerts visible with `list --all`, and a snoozed count in `status`. Scripts should see what the panel shows.

The headless test drives the queue over the bus with three alerts from the same channel and source, "Disk > 90%". Today it expects `list` to print one line per alert. `ack ids[0]` clears only that one, `ack --all` then finds two more, and `open ids[1]` fails only because there is no display. That no longer matches the panel. The panel treats these three as repeats and shows one row, and the intake now uses the store's folding (`folding()`, `AlertFolding::areRepeats`) to update a row's banner in place instead of raising a new one. The bus handler has to use the same folding. Otherwise the panel and scripts disagree about what is waiting.

I want the bus to list the folded row with its count (×3) and the comma-joined member ids before the text, keyed by the oldest member. `ack` on that id should take every member with it, one reaction each. Afterwards `open ids[1]` should answer "No alert … is waiting.", and `ack --all` should acknowledge 0. I also want snoozing on the bus. `snooze <id> 1h` should snooze the whole row and report "Snoozed 3 alerts." `list --all` should show the row as "snoozed until …". `status` should drop it from the count and add "💤 3 snoozed". `unsnooze` should bring all three back and say "3 alerts are back." The store already keeps a separate `snoozed()` list that reconcile now checks as well, so the bus should probably read from it rather than track snoozes itself.

The test should pin down this whole sequence in order. That covers the folded listing format, the waybar status still counting three, the snooze round trip leaving the row intact, the row ack clearing all members, and the final "Connected · 0 alerts" status. The expected change counts need updating to match. The test probably relies on folding being on by default, so I need to confirm the default of `foldRepeats`.